The map view has no way to measure anything. To check the distance or direction between two items, or between an item and a spot on the map, people have to estimate it or read coordinates and do the arithmetic themselves. A "measure with the ruler" command is wanted. Two clicks on the map mark the ends of a line, which catches onto nearby items. The ruler must not alter the mission. Separately, the other panels should learn when a mouse action changed the page's selection or its content, so they stay current without being refreshed by hand.

MapMouse is a small state machine keyed on `tool_`. It is idle, dragging a rubber band to add or remove items (`kToolRectAdd`, `kToolRectRemove`), or placing a move or a paste that follows the cursor until a left click. Results go back to the widget as `MouseEffect` bits, and the highest one is `kMouseContextMenu` at 0x400. None of those bits says "the selection changed" or "the page's items changed". The closest, `kMouseRepaintItemInfo`, only asks for the info window to repaint. Any panel that lists items or problems therefore has no signal to react to.

The ruler fits as another tool state, `kToolMeasure`. It takes part in the same left-down and mouse-move dispatch as the placement tools, and like them it ignores a left press that arrives while dragging. Its state is `ruler_`, `rulerStarted_` and `rulerHeld_`. Clicks go in a cycle. The first click sets point A and the line starts. Mouse moves then drag B along, and each move only requests `kMousePresent`, because the ruler is an overlay and the map does not need rendering again. The second click holds B, and a third click starts again from a new A. `startMeasure` succeeds only from idle, matching `startMove`. `endMeasure` reports whether the ruler was in use, so the menu command can toggle it and repaint only when something changed. The widget reads the line through `rulerShown`, which is false until a first point exists.

I considered reusing `snappedPoint` for the ruler's ends. That would snap them to the grid, which distorts exactly what the user is trying to measure. So `rulerPoint` takes the raw world point, unless an item's screen position is within `kRulerSnapDistanceSquared`, 100 squared pixels, which is 10 pixels. The click-pick radius of 256 pixels is far too generous for snapping. Rather than copy the nearest-item loop, I am generalising it into `mouse_NearestItemWithin` with a limit parameter, and `mouse_NearestItem` becomes a call with `kPickDistanceSquared`. That way visibility filtering and tie-breaking stay in one place.

For the notifications, I am adding `kMouseSelectionChanged` (0x800) and `kMousePageChanged` (0x1000). Insert, the move placement and paste report a page change. Rectangle select reports a selection change. A click-select reports one only when `sel_Toggle` actually toggled something. The widget treats a page change as the stronger of the two and otherwise falls back to a selection change. The ruler sets neither bit, since it touches nothing in the page.

There are several edge cases. A right click has to put the ruler away, and that handling in `rightDown` still needs a look. The tool-mode text should read a measure label while measuring rather than the insert label. After zooming, the ruler's ends can lie far off screen, so the widget clips the segment before drawing. The drawing code still needs checking on that point.

Tests should pin down the following. `startMeasure` fails when the tool is not idle, and `rulerShown` is false before the first click. The click cycle goes from started to held to restarted, and mouse moves update B only while the ruler is not held. Snapping catches an item just inside the 10-pixel radius but not one at or beyond it. `mouse_NearestItem` behaves exactly as before. `endMeasure` returns false when the ruler is not in use. Finally, each action raises the right one of the two new effect bits, and a click that toggles nothing raises neither.